The great-circle point generation carries a redundant guard around its intermediate-point loop, which makes a small function harder to read than it needs to be. I want it simplified so that every route, short or long, produces exactly the same points as today.

greatCirclePoints starts with the first endpoint and computes segments as the truncated distance divided by 100. If segments is above 1, it adds intermediate points through destinationPoint along the bearing, then appends the second endpoint. The `segments > 1` check adds nothing, because the loop already starts at i = 1 and runs while i < int(segments). When segments is 0 or 1, or even negative, the body never runs. segments is already truncated, so int(segments) holds the same whole value. I can drop the guard and keep the loop as it is. The one input where the guard mattered is a NaN distance, because converting that to int is not well defined. I still need to confirm that distance cannot be NaN for the inputs this function gets.

TtfFont::isCached, a small cache-lookup helper, is being removed in the same tidy-up. It probably has no callers left, but I need to check before deleting it. A test should fix the point counts. A route under 200 km should give only its two endpoints, and a longer route should give segments + 1 points that match today's output.